In `mixed()`, the updates to `port` are four separate statements, so the program never builds a chain of compound assignments joined by the comma operator. I want that same sequence written as one comma expression, with no change to the value the function computes, so existing expected results still hold.

Right now `mixed()` sets `port` from `(u8)x`, ORs in 0x08, clears bits with `(u8)~0x41`, and XORs 0x80. Each step is its own statement. Then `h` depends on `port & 0x20` and on `port` itself. I want to write the four steps as one expression statement joined by commas. The comma operator evaluates left to right with a sequence point between operands, so `port` ends with the same value. The `h` update and everything after it then see exactly what they see today. I keep the `(u8)` cast on the mask as it is.

I could write a new routine for this, but that would mean new expected values somewhere. Folding it into the existing code adds no new output to check. If `port` is volatile, and it probably is, each read and write should still happen once, in the same order. The check is that whatever expected output already covers `mixed()` stays exactly the same. A compiler that gets comma sequencing wrong would then change `h`.